The HTTP downloader has no cap on how much it will fetch. A server that announces a huge Content-Length, or that just keeps sending, fills the local file until the disk runs out or the body ends. Callers such as the updater know roughly how big a file should be and need to bound it. A transfer over the bound should stop as soon as the excess shows, report a clear cause naming the limit, and leave nothing behind for a later resume. A limit of zero keeps today's unbounded behaviour.

Today `HttpDownload::fetch` copies `DownloadLimits` into the `Transfer`: the stall limit and the cancel flag. `startBody` reads the Content-Length into `transfer.expected` and then writes a resume record. `storeBlock` writes each block to the file and counts it. Nothing compares a size against any ceiling, so the only things that end an oversized body are the server, a stall, a cancel or a write error. `DownloadLimits` is gaining a `maxBytes` field and `DownloadFailure` a `TooLarge` value, so this file has to enforce and report them.

I am checking in two places. In `startBody`, right after `expected` is filled, a Content-Length above `maxBytes` sets `TooLarge` and returns false. That refuses the body before the resume record is made and before any byte is written, and `storeBlock` then returns 0 and curl aborts. The header alone is not enough, because a server can omit it or lie. So `storeBlock` also checks `received + bytes` against `maxBytes` before writing the block. Because that check runs before the write, the file never holds more than the limit. Both checks apply only when `maxBytes > 0`, so existing callers are unaffected. The boundary is strict: a body exactly `maxBytes` long passes, and one byte more fails.

What is fetched should stay for a resume only when a later try could finish it. An oversized body never can, so it joins `Write` and `Checksum` in the branch that calls `file.discard()` rather than `keep()`. Otherwise a partial file and its record would invite a ranged retry that fails again. `transferCause` needs a case for `TooLarge` saying the body is longer than `maxBytes` bytes, so the log names the limit. The `received` count in `storeBlock` on a resumed transfer probably includes the earlier offset. I still need to check whether it does, since the limit is meant for the whole file, not just this try's part.

Tests should cover four cases. A server that sends a Content-Length above the limit should fail with `TooLarge` and leave no file. A server with no Content-Length that streams past the limit should also fail and leave no file. A body exactly at the limit should succeed. And with `maxBytes` left at zero, a large body should still download as before.